The check for whether a value can be written byte for byte exists twice. The record line formatter has its own private scan over the writer's plain bytes, and the writer's WritesAsItIs runs a separate scan over its marks. The two can drift, so a whole record posted in one call might be written differently from the same values set one at a time. I want one shared check that both paths use.

Right now TRecordLine::Format uses a file-local Plain helper when it has plain bytes. It scans four bytes a round against stops, then one at a time, then checks the last byte against lastStops. Otherwise it calls writer.WritesAsItIs. That method repeats the same loop against Marks::first and lineBreakByte, with its own early outs for no quoting and no blocks, and for charWalk. I plan to move the scan into a static IsPlain on TAFTextWriter that takes a PlainBytes. The formatter calls it in place of Plain. WritesAsItIs becomes a call to GetPlainBytes followed by IsPlain, so PlainBytes is the only description of which bytes stop a plain write. I prefer this to keeping two loops and comparing them in tests.

The risk is in the early outs. WritesAsItIs used to return true with no scan when there was no quote and no blocks. It now depends on GetPlainBytes returning true with an empty stop table in that case. The charWalk case also has to map to GetPlainBytes returning false. Both still need a look. Tests should pin that a one-call record matches the same texts set per value, including quotes, tabs and line breaks. A shared RecordTexts helper in the tests cuts the repeated setup.